When a device stops answering, the socket-server client keeps trying. Its REQ socket is still waiting for the lost reply, so every later command fails anyway, but each one first waits out its whole time-out. That makes a dead device slow everything down until the client is replaced. Once a send or receive times out, later commands should fail at once, with a log line. Callers should be able to ask whether the device is unreachable. The version check should give a clear error in that case. Separately, the port pairings are read and added from two threads with nothing guarding them, and they need to be safe to use that way.

Today `Exchange` sends one frame and waits for one reply. If the send or the receive times out, it reports that through the optional out-flags and returns false. Nothing remembers it happened. The header already admits that the REQ socket keeps waiting for the lost reply, so later commands cannot succeed. The cost is that each of them still pays its full `commandTimeoutMs` before failing. `CommandVersion` runs its own Send/Recv outside `Exchange`, so it has the same problem.

I'll keep a plain `unreachable` flag on the client and check it first in both `Exchange` and `CommandVersion`. A small helper logs and refuses the command. Another helper, `NoteTimeOut`, passes the time-out on to the caller's flag when one is given and sets `unreachable` on a time-out. Only time-outs set it, not other send or receive failures: a timed-out send means there is no device to talk to, and a timed-out receive leaves the socket stuck. Resetting or reconnecting the socket would be the other route. I'll stay with the existing rule that a stuck client gets replaced, and just make it fail fast until then. `IsUnreachable()` lets owners see the state. `CommandVersion` needs its own message for the already-unreachable case, pointing the user at the connection and the package.

The port maps are a separate issue. They are touched by the thread running the client's commands and by the server's main thread, which maps ports for devices registering from it. I'll add a mutable `portsMutex` and lock around the writes in `AdvertiseTSY`. Every other read and write of the four maps still needs a look so they take the same lock. The header comment should now say the client is not safe for concurrent use except for its port pairings. Tests should pin three things. After a timed-out receive, the next command returns false without waiting and `IsUnreachable` is true. A caller's timed-out flag is still set. A failure that is not a time-out leaves the client usable.